The CANopen EDS button in the main configurator window does nothing useful. It opens an empty placeholder dialog, so the project's Electronic Data Sheet cannot be produced from the main window. Clicking it should ask where to save the .eds file, starting in the project directory, and then write the data sheet built from the project's files. If the user cancels, nothing should be written. If the project data cannot be turned into an EDS, for example because the PDO file is malformed, the user should see an error and any existing file should be left untouched.

Today `createWindows` builds a `TFPlaceholder` with id 49 and name "FEDS", stores it in `m_eds`, and adds it to `m_localizedWindows`. `Btn_Click` just runs `m_eds->exec()` when `Btn_CANopen_EDS` is pressed. Nothing builds or writes a data sheet. The parameter generator slot is also still a placeholder (id 20, "FParGen"). I am replacing it with the real `TFParGen`, which takes `m_state` and the prompter. That needs the `par_gen_form.h` include.

EDS generation has no form of its own. It is a single step: pick a path, build, write. So I don't want a dialog here at all. I will add a private `Build_EDS_File` method on the main window and have the button call it. Keeping the placeholder and turning it into a real dialog would only add a window with nothing to show. Dropping it also means removing `m_eds` from the header and removing the placeholder from the list of localized windows.

The steps are these. First, ask `m_services.prompter.pickSaveFile` for a path, starting in `m_state.project.Project_Dir`, with an "Electronic Data Sheet (*.eds)" filter and the "eds" extension. An empty result means the user cancelled, so the method returns before any work is done. Next, call `Make_EDS` on `m_state.project.files` with `QDateTime::currentDateTime()`; that is why the `QDateTime` include is needed. Passing the timestamp in keeps the generator deterministic, so it can be tested apart from the clock. If the result is `ok()`, `writeEdsFile` writes the bytes to the chosen path and returns an error string. If not, the result's own error is used. A non-empty error goes to `prompter.showError`. Because the write only happens after a successful build, a malformed PDO file never truncates or overwrites an existing data sheet. Whether `writeEdsFile` writes atomically is worth a look, but it is not needed for this case.

I am going through the prompter rather than a raw `QFileDialog`. That keeps the step testable with the fake prompter, which offers `fileAnswer` and collects `errors`.

The test should open a project and click the button with no file answer, then check that no .eds file exists. It should then set `fileAnswer` to a path in the project, click again, and check that no errors were reported and that the file contains "[FileInfo]". Finally it should write a truncated PDO XML to `File_PDO`, click once more, and check three things: exactly one error, the error names PDO_CANopen.xml, and the old EDS bytes are unchanged.